Several of the session, neighbour and template test sources have drifted out of the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned oddly, trailing comments are spaced inconsistently, and the brace spacing in a struct initializer differs from what the formatter produces. Running the formatter over these files currently leaves a diff, which makes reviews noisy and would fail any formatting check. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

In this file, the boot-reload and shutdown-file session tests contain lines that exceed the column limit. The RemoveClientShaping expectation in the running/paused/stale test is one. The PutSessionRow call in the batch fallback test is another, and so are two entries in the bad-forms case table, the "60" string case and the 99999999999 case. Each of these runs as a single long line. There is also a `struct stat st{};` declaration, which the formatter wants spelled with a space before the braces. None of this is a behaviour problem. The files simply do not round-trip through the formatter, so every run or check flags them.

The fix is to accept whatever the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would just drift again. The long EXPECT_EQ breaks after the first argument, with the vector continuation aligned under it. The PutSessionRow call breaks after the `i == 2` argument, and the ternary goes onto a continuation line. The two case-table entries break between the input JSON string and the expected log message, so the message sits aligned under the input string. The `struct stat st {};` spacing looks odd, but I keep it because it is what the formatter emits for that declaration. Fighting it would mean a suppression comment or a config change, and neither is worth it for one line.

The other test files need the same treatment so that the whole tree is clean at once. In some places the formatter goes the other way and joins lines that now fit. One is the GetDataUsages expectation in the tick test. Another is the single-statement `for` loop in the templates test, which becomes one line. In the two-string firewall Calls() expectations, the split string list gets joined onto one continuation line. The nlohmann::json initializer lists in the start test and the templates concurrency test get realigned. In the ARP case table, the trailing comments collapse to two spaces, and the netlink "failed entry" comment gets padded to line up with its neighbour. I don't hand-edit any of these. I just take the tool's output.

The main edge case is string literals. The formatter must not split a literal or change escaped quotes, because the bad-forms table compares exact log text such as "[BROWNOUT] Failed to parse persisted sessions", and the JSON inputs have to stay byte-identical. I'll check that each wrapped entry still pairs the same input with the same message, and that no literal's content has changed. The same goes for the long HTML expectation in the templates test, which is re-indented but must keep the same text.

No new tests are needed, since the behaviour is unchanged. The check is that the existing suite still passes with exactly the same assertions. A second formatter run over these files should then produce no diff, which proves the result is stable.